The flash widget tests reach into the application object's focus field and assign it directly to simulate losing and regaining focus. The application object is being tidied so that its state sits behind operations: the widget host now asks the application for focus through its accessor, not the raw field. Once the field is no longer open to tests, these direct writes stop compiling. The tests need another way to set the focus the widget sees, so that pausing on lost focus and resuming on regained focus stay covered.

Today the fixture holds a plain KivoAppBase and each test writes app.mHasFocus to false or true around the Update calls. That covers PauseCountingAndFocus and MovieStartedWhilePausedPlaysOnResume, including the widget built while unfocused and the one with pauseWhenInactive turned off. The widget host's HasFocus now calls mApp.HasFocus() and no longer reads the field, and the application-side test helper brings SetHasFocus into view with a using-declaration. So the setter is probably a protected member of KivoAppBase, not a public one.

I could make the field public again or add a test-only friend, but either would undo the encapsulation. The other test helper already shows the pattern: a small subclass that re-exports the protected member. Here I only need focus, so I add a nested FocusApp deriving from KivoAppBase that exposes SetHasFocus, and I change the fixture member to that type. The rest of the fixture (the screen, Graphics, Cursors) and the widgets built from it should keep working, as long as they only need a KivoAppBase. I still need to check how the widgets find the application, probably through a global or the host, to be sure the subclass instance is the one they see.

Every write to mHasFocus becomes SetHasFocus(false) or SetHasFocus(true), and the expectations stay as they are. One lost focus takes a single pause, with no Stop calls beyond the counted ones and no invalidation. Regaining focus resumes and checks in the same update. A movie started while paused plays only on resume. A widget with pauseWhenInactive off lifts the pause taken at construction. These tests should now confirm that focus set through the setter reaches the widget through the host's accessor.